Angle constants are defined separately in several drawing and stream files, with differing precision; one hand-typed pi value is wrong in its trailing digits. I want one shared source for these constants so that stream arrows, boat outlines and tidal components all use the same values.

The stream files now carry their own degree-to-radian factors, such as a rounded 0.017453293 in some places and M_PI / 180.0 in another. One file has a mistyped pi. I'll include the shared core/angles.h header here and in the sibling files, and point their local constants at Angles::kRadiansPerDegree and Angles::kPi. Whether the kDegToRad and kPi this file's StreamPolygon uses come from that header still needs a check.

While I'm in StreamPolygon, the head angle is computed as directionDeg − 90, minus 360 only when it exceeds 360. That wrap is half-done because it ignores negatives, and it is pointless anyway: alpha only feeds cos and sin, which are periodic. So I'll drop it and say so in a comment. BoatOutline has the same pattern, and I'll treat it the same way.

A test should pin StreamPolygon's integer points for directions such as 0, 90, 359, 450 and a negative value. More precise constants can move a coordinate that sits near a .5 rounding boundary, so expected values should be checked deliberately, not copied blindly.